When `render` is given an effect as a JSON record and the library refuses to load it, the error names the temporary scratch file the record was written to instead of the record the user passed. The user sees a path they never typed and cannot easily tell which input is bad. The failure message should name the JSON record given on the command line, as it already does for a packed effect that fails the same way.

In Render, a PlayableEffect is built from r.effect and the EffectPlayer is built from effect.Path(). For a JSON record, that path is a scratch file. When the library rejects the effect, the ToolError that comes out of the EffectPlayer constructor carries a message that probably begins with that scratch path. It reaches the user unchanged. I want the message to start with r.effect instead.

I'll put the construction in a small helper that catches ToolError, checks whether the message begins with effect.Path() using rfind at position 0, replaces only that prefix with the user's name, and rethrows the same exception. That keeps its kind, so the NotAnEffect exit status still holds. I rewrite only the leading path, not every occurrence, so any other text the library reports stays as it is. When the message does not start with the path, nothing changes.

A try block around the constructor would scope `player` to the try, so the helper returns a unique_ptr and the loop uses `player->`. For a packed .eff, effect.Path() is probably the given path already, which makes the rewrite a no-op. The test should render the misspelt JSON directly and expect NotAnEffect with the record's path followed by ": the library does not load it".